Restoring a stack of calculator lines reads each line key from the store with its own query, so startup cost grows with the number of saved lines. We want the stored values for a contiguous span of keys read in a single query, in key order, so that loading all saved lines takes one read instead of one per line.

Today the store can read one key at a time, or it can read everything through allValues. allValues runs the prepared selectAll statement and walks its rows with sqlite3_step. It copies each key by its byte length, keeps a row only if decodeColumn gives a value, and reports any end code other than SQLITE_DONE through failed, with the fixed text "read every value". The line loader probably calls object once per index, and each call is its own query. Reading everything and then filtering would drag in unrelated keys. So I want a range query of the form key >= ?1 AND key < ?2, which can probably be served from the key's order in one pass.

I'll pull the row-walking loop out into a helper, rows(statement, what), so that allValues and the new rangeValues share it. The helper keeps the null-statement guard and the Reset, and takes its failure text from the caller. rangeValues binds both bounds with SQLITE_STATIC. That is fine because the strings outlive the step loop. With that change I also need a selectRange statement in the connection, a public range wrapper behind settled, and a UserDefaults entry point. Tests should pin down several things. The lower bound is included and the upper bound is excluded. The comparison follows byte order, which is why a ":" upper bound works after "9". Registered defaults are not included. A range with nothing in it comes back as an empty dictionary.